Sampling and planning over large arrays of JSON records is slow: every record's keys are looked up in the field table from scratch, and shapes are recomputed, even though records mostly repeat the same keys in the same order. Make these repeated lookups cheap without changing results.

Right now `field_for` builds a lookup key from the holder index plus the key text and hashes it into `index_` for every member of every record. The shape of each array item is likewise computed on its own. Records in one array usually list identical keys in identical order, so I want to remember, per holder slot and member position, the field last met there. I can then confirm a hit with one text comparison instead of building and hashing a key string. The same text equality also lets a later item take over the previous item's shape when both have the same keys in order.

These comparisons run on short key strings all the time, so I'm adding a header-level `same_text`. It rejects a size mismatch first. For 8 to 16 bytes it compares two overlapping 8-byte words read through memcpy. Below 8 bytes it uses a byte loop, and above 16 it uses memcmp, so short keys avoid an out-of-line call. Since `same_text` uses memcpy and memcmp, the header has to include `<cstring>`. Edge cases are the empty string, n exactly 8 (the two loads overlap completely) and n exactly 16. Tests should pin down equality and inequality at sizes 0, 7, 8, 9, 16 and 17. They should include strings that differ only in the middle of the 9–16 range and in the last byte. They should also cover equal prefixes with unequal lengths.